In the control-channel member block of KernelProcessManager, the comment listing what pendingLock guards makes that line overlong. The trailing comments on readerSocket_ and readerRestartWanted_ are also misaligned. The block should read cleanly and satisfy the project's formatting style, with no change in behaviour.

Today pendingLock carries a trailing comment naming every field it guards: msgId_, pending_, readerStarted_, readerSocket_ and readerRestartWanted_. That pushes the line well past a sensible width. The two reader fields below it also have trailing comments padded one column further than a formatter would align them. This is purely cosmetic. The lock, the fields and their meaning stay as they are.

A formatter would probably wrap that long comment awkwardly. So I move the guarded-field list onto its own comment line directly above pendingLock. That keeps the association obvious, matching how fieldsLock_ is annotated elsewhere in the class. I considered shortening the list instead, but the list is the documentation of what the mutex protects, so I keep every name. I also shift the trailing comments on readerSocket_ and readerRestartWanted_ one column to the left. No test is needed beyond the build still compiling and a formatting check passing.